When a download is killed partway (the program crashes or is ended), its temporary file stays in the target folder, and no later download ever removes it. Over time these partial files pile up beside the user's own files. The next download into such a folder should clear the leftovers, including the ones older versions made. It must not touch a file that another running copy, perhaps on another computer sharing the folder, is still writing, and it must leave none of its own behind.

Today the download asks GetTempFileNameA for a "tl" name in the target folder and opens it without sharing. A process that dies before the final move leaves that file, and nothing looks at it again. The job is to have a download sweep the folder once per job, and only when it is not writing placeholders. It should remove files that carry the download prefix and that nobody holds. The decision cannot rest on the process id in the new names. An id can be reused, and on a shared folder it belongs to another machine. So the question I ask is whether the file is held. For that to work, the writer's own handle has to share reading with the hold that fends off other copies' clean-up. The failure paths then go through removeTempFile, and the final replace goes through replaceFile rather than a bare MoveFileExA, presumably so the hold is let go first. The settings saves get the same sweep on load.

The test should pin down each case. An old-style "tl1A2B.tmp" and a new-style name carrying this very process's id are both removed, which shows that the id alone protects nothing. A "tl-77-…" file that the test opens for writing with no sharing survives. An unrelated "notes.tmp" stays because it lacks the prefix. The log should report exactly two removals. The downloaded x.txt has the device's text, and the final listing holds only notes.tmp, the held file and x.txt, so the job's own temporary file is gone too.